The QGpgME job, back-end and crypto-config code carries test-only machinery inside the library: hold/release generations, a "fail next start" flag, started/held counters, disable and override switches for the OpenPGP and S/MIME back-ends and for the crypto config, all declared in a testing header. Every job start and every cancel goes through the shared registry lock just to serve those hooks. I want production code to do only its real work, while tests can still hold jobs, fail starts, count them and substitute back-ends or config from their own support code.

Today JobPrivate::run takes the registry mutex to check started, bump r.started and apply r.failNext; it then takes the mutex again to add the job to r.running and to snapshot r.hold and r.releaseGeneration, so the worker can wait on r.holdChanged until cancellation or a newer release. cancel() sets canceled under the same mutex and notifies the condition variable. The Testing:: functions at the bottom of the file (failNextJobStart, setHoldJobs, releaseHeldJobs, heldJobCount, startedJobCount, resetJobSeams) are the only readers and writers of most of that state. The back-end and crypto-config files follow the same pattern with their own seam structs.

Rather than keeping the knobs and hiding them behind a build flag, I want one indirection per concern that the library reads and tests replace. For jobs that is an abstract gate held in an atomic pointer, with three calls: started(inputError) returns the error the start should report, passage() returns a callable the worker runs with the job's cancel flag before doing any work, and canceled() is told when a job is canceled. The production gate is an open one that hands the error back unchanged, returns a no-op passage and ignores cancels. I make it constinit with a constexpr constructor so the pointer is valid before any dynamic initialisation and is never torn down, whatever order statics are destroyed in. Back-end and config lookup become atomic function pointers whose defaults are the real engine and gpgconf lookups; registerMetaTypes moves into openpgp() and smime() so it still runs whichever source is set.

The reason passage() returns a callable instead of being a blocking method is the existing rule that whether a job is held, and by which release, is decided when it starts. Calling passage() on the starting thread lets a test gate capture its generation there, so a release still reaches a job whose worker has not yet got to the wait. run loads the gate once and uses that same gate for started() and passage(), so a job never mixes two gates.

The worker calls passage(canceled), so canceled has to be a std::atomic<bool>; I need to check its declaration in job_p.h. cancel() now sets it without any library lock, then calls canceled() on the gate. The ordering matters: the flag is stored first, so a test gate that takes its own mutex in canceled() before notifying cannot lose the wakeup against a waiter checking the flag under that mutex. I should note that expectation where the gate is declared. The started check in run loses the mutex; run is presumably only called from the job's owning thread, which I should confirm. cancel() loads the gate afresh, so tests should swap gates only while no job is in flight.

Beyond this file, the testing header goes away in favour of a private sources header, the resetJobSeams/resetConfigSeams declarations leave job_p.h, and Testing::resetAll disappears, so every test that used these hooks has to move to installing its own gate or source and restoring the default afterwards. The registry keeps only its mutex, running, hookedApplication and postRoutineAdded.

Tests should pin down that with the default gate an input error reaches failedStart unchanged and a clean start runs the work; that a gate whose started() returns an error makes the job fail without running work; that a holding gate keeps the work from running until released, also for a job started before the release whose worker arrives late; that cancelling a held job releases it without running work; and that a second run returns GPG_ERR_INV_STATE.